New tests for ROM backups, patch files and checksums keep needing the same small chores: read or write a whole file, spell out a few bytes, make repeatable random-looking data, and make an undoable edit the way an editor does. Tests should share these instead of each writing its own.

The shared test header today offers the sample ROM bytes, the CLI runner and a way to read bytes at a SNES address, but nothing for whole files or for building inputs. I'll declare a few helpers there and define them in the support source, which I still need to check. The byte-list helper takes an initializer_list of int, so hex literals above 0x7F need no casts; that needs the <initializer_list> include. The noise helper takes a seed and must always give the same sequence for the same seed, so patch round trips repeat exactly and failures reproduce.

Reading a file gives back empty bytes when the file can't be read, so a test can compare the result directly without checking for errors first. The catch is that a missing file and an empty file then look the same, which is fine for these comparisons. The name-edit helper goes through the undo stack, like an editor, so the document counts as changed and a save really writes. Its mask defaults to 1, and flipping the same bits twice puts the byte back. A small test should pin down that the noise data is the same for the same seed and the same size, and differs between seeds.